The prompter sources don't follow the project's formatting style. Several short functions and switch cases are squeezed onto single lines, such as case labels with their return on the same line, one-line function bodies in braces, and a for loop whose body sits on the same line. Neighbouring code puts each statement on its own line. Please reformat the scripted test prompter and the Qt prompter to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the scripted prompter, `firstButton` maps each `MsgButtons` value to the result of its first button. It does this with case labels followed by `return` on the same line. The constructor is fine, but the destructor that calls `installPrompter(previous_)`, the loop in `messages()`, and `beep()` are all written as one-liners. The Qt prompter has the same pattern in `dialogParent`, `standardButtons`, `standardIcon`, `resultOf` and its own `beep()`. Nothing is broken. The code simply doesn't match the layout I want, where a function body opens a block and each statement gets its own line.

I'll reflow these by hand so they look the way a formatter configured to disallow short functions, short case labels and short loops on a single line would lay them out. Grouped fall-through labels stay grouped, so `OKOnly`/`OKCancel` and `YesNoCancel`/`YesNo` still share their returns. I'm not adding braces to the single-statement for loop; the body just moves to the next line. The constructor's initializer form stays as it is, and `resultOf` keeps its default case returning Cancel. Every mapping and fallback return has to come out identical. I'll compare each moved return against its original label so no case gets swapped by accident. It's probably worth checking whether other source files in the project use the same compact style and need the same treatment.

No new tests are needed because behaviour doesn't change. The existing tests that drive `ScriptedPrompter` should still pass as they are, and that confirms the button mapping and the prompter install/restore in the constructor and destructor are untouched.